Every crew animation player allocates its own heap counter just so its target components can tell it that something changed. Its per-frame standing() query then has to chase that pointer in an out-of-line call. The check should be a cheap inline read of data the player owns, with no per-player allocation. A component that outlives a player it watched must still behave correctly.

Right now AnimationSetPlayer holds a shared_ptr<uint64_t> mChanges and passes it to each target's watch(). The component keeps copies and bumps them in noteChange(). It drops a mark once use_count() is 1, since that means the player is gone. The shared ownership exists only to cover a component that outlives its player. I want the counter to be a plain member next to mStanding, mStandingStops and mStandingChanges, so standing() can be inline in the header. That means the player header needs the engine Animation header for GetStopCount().

The component will hold raw AnimationSetPlayer pointers, so in this header I forward-declare the class and drop <memory>. To handle players that have died, each player puts its address in a sorted list when constructed and removes it when destroyed. Both noteChange() and watch() check isLive() before touching a pointer. If a new player reuses a dead one's address, the worst case is a spurious noteTargetChange() on each change of that component, and each one only forces one more look. Tests should cover three things: standing() turning Unknown after a target change; a component changing after its player is destroyed, which must not touch the dead player; and watch() pruning dead entries.